The status bar's CAP, NUM and SCRL panes are always shown dimmed, because the lock keys' state was assumed to be unknowable. They should be lit while their key is on and dimmed while it is off or where the system cannot tell. They should be right as soon as the window opens, and follow the keys even when they are toggled in other applications.

Right now CMainFrame::OnCreate disables the three lock-key panes once and never touches them again, so the indicators carry no information. The frame's update machinery is changing so that the toggle keys' panes get update handlers, which set the text from resources and enable the pane only when the key is reported on. UpdateStatusPanes now applies the enabled state as well as the text. That means the frame only has to drive UpdateStatusPanes at the right moments instead of poking the panes directly. I call it once in OnCreate, so the panes are right from the start. I also call it on every OnTimer tick, because Caps Lock or Num Lock can be toggled in another window, where we see no key events. Polling on the 100 ms timer is simpler than hooking input.

An unknown state (nullopt) falls back to dimmed, so platforms that do not report the keys behave as before. The OnTimer call sits before the lock branch, so the panes keep updating while the frame is locked. Tests should pin the offscreen case, where all three panes stay dimmed. With a fake key source, the panes should start lit per key, follow changes within a tick, and keep the CAP/NUM texts.